Drainwatch exits with status 0 after printing its help text, its version line or the battery information, even when that text never reaches standard output. This happens when the disk is full or the pipe has been closed. Scripts then take a failed run for a successful one. Drainwatch should report the write failure on standard error and exit with code 1.

Today showBatteryInfo and the help and version branches of runDrainwatch each call std::fputs on stdout and then return 0 unconditionally. stdout is buffered, so a write error often only shows up when the buffer is flushed at exit, after the exit status is already decided. That is why the failure is lost. Checking fputs's return value alone would not catch it. The output has to be flushed explicitly and then the stream's error flag inspected with ferror, which also catches an error recorded during an earlier fputs.

I'll put this in one small helper that all three paths return, rather than repeating the check in each. When fflush fails or ferror is set, it captures errno right away, before any other call can overwrite it, and prints "Drainwatch: cannot write to standard output:" followed by strerror's text to stderr. It needs <cerrno> and <cstring> unless they are already included. A test should send the version or help output to a full device such as /dev/full and expect exit code 1 plus the message on stderr. Normal output should still exit 0.